The renderer tests, and at least one other test file (the annotate-view tests), do not match the project's configured code format. Several statements run past the column limit, and trailing comments are lined up by hand with extra spaces, so the formatter's output differs from what is checked in. Running the formatter over these files should change nothing. Otherwise every later edit to them picks up unrelated whitespace noise and any format check fails. The tests should read and behave exactly as they do now: same marks, same pixel probes, same messages.

The renderer tests build marks with `mark(...)`, render them through `rendered(...)` and probe pixels with `dark`, `darkRun` and `pixelColor`. Their logic is fine. The problem is layout. A handful of lines are longer than the formatter allows. Examples are the `QCOMPARE` on `MarkRenderer::lineWidth` against `std::max(width * std::min(...), 1.0)`, the arrow mark with its "lw 4, head 18" note, the "rect" data row, and the `QVERIFY2` whose message reads "left blank". Trailing comments on neighbouring lines were also padded by hand to line up. The formatter groups and aligns them differently, so it keeps wanting to rewrite these spots.

I will let the formatter's rules decide the layout and not tune anything by eye. The tempting alternative is to shorten lines myself: rename locals, drop the inline notes, or split expressions into temporaries. I'd rather not. The notes, such as "lw 2, 10 wide", "255 × 0.65" and "five line widths: 95…105", explain the magic pixel coordinates, and they are worth keeping. Breaking an argument list at a comma changes nothing a reader needs to follow. The point is for a plain formatter run to leave these files untouched from now on. Any hand layout it would redo defeats that.

Some results will look a little odd, and I accept them. In the highlight test, the comment on `QCOMPARE(image.pixelColor(100, 100), on)` ends up aligned with the long `QVERIFY2` comment on the line above it. The next two comments, "flat end" and "five line widths", align only with each other. In the number-badge test, "inside the rim" moves over by one space to line up with the "radius 10 at the floor" comment on the line above. Hand-fixing any of these would bring the churn right back. Similarly, in the arrow test the formatter trims the padding before "shaft and head" to one space and before "within the head's upper side" to two. The `QVERIFY2` for inked points wraps its message onto a second line. Its sibling for clear points, with the shorter "inked" message, stays on one line because it fits.

The same applies beyond this file. The annotate-view test has the same hand-padded trailing comments ("the white line", "blue elsewhere", "same unit place"), and those collapse to the formatter's spacing too. Other test or source files may have the same drift. They probably need a formatter pass as well, and I still need to look through the tree rather than assume these two are the only ones.

Edge cases here are about not changing meaning by accident. Wrapping a braced initializer list or a `QTest::newRow` chain must keep every element and its order. The `{{0.75, 0.65}, {0.25, 0.25}}` box, the inked and clear point lists, and the `0.01`, `0.02` and `0.05` widths must all stay byte-for-byte the same. Comment text must not be reflowed or truncated. Only the whitespace around it moves. Any string literal, such as the `QString` messages, must stay intact and not be split.

No new test is needed because behaviour does not change. What I should check is that the test binaries still build and that the same data-driven rows run and pass as before. Running the formatter a second time over the touched files should produce no further edits. That is the property this work exists to establish.